Across the test suite, every test that checks a pixel's colour writes out the same `kv::PixelToColor(img.pixel(x, y)).Value` conversion by hand. Several files also hand-roll their own loops to count pixels of a colour. This duplication makes the tests noisy and easy to get subtly wrong. Reading a pixel's colour and counting colours should each be done one consistent way everywhere.

In this demo-program test, the screenshot check converts the pixel itself: `kv::PixelToColor(shot.pixel(256 + 220, 136 + 150)).Value` compared against 7292981. Other tests repeat the same expression. The offscreen helper already has its own `PixelAt(QWidget*, ...)` that grabs the window and does the conversion. That helper returns -1 when the point lies outside the image, which the inline calls never do. A shared image-level helper in a common test header gives every caller that one behaviour. The widget helper can then simply delegate to it.

For this file, the work is to include the shared pixel header and call `kvtest::PixelAt(shot, x, y)` with the same coordinates and the same expected value. The assertion's meaning stays identical: it still checks the start panel's colour inside the scroll box on an 800×600 screenshot. No new test is needed here. The existing expectation pins down that the helper reproduces the old conversion.